Tests have no way to tell whether the simulated module's reply bytes actually reached the PC. When the PC moves on to a new exchange, or falls silent, partway through a parallel-cable handshake, the byte that was on the lines disappears without any trace. The module also keeps nothing of what it held for the wire. Tests need to be able to ask the parallel port what the module never had collected, including the byte in transit. That way a healthy exchange can be checked to leave nothing behind, and a lost byte shows up on record.

Today the parallel port drops an offered byte in three places without any record. One is the timeout lambda set up in Enter, which just returns to kIdle. Another is OnRevBPhase, when the data's low half is non-zero and so means a command half rather than an acknowledgement. The third is OnDummyEdge, when the PC's own train begins. In the last two cases module().DropOutput() is called. That clears whatever the module still holds for the wire. But out_byte_ has already left the module and sits in the port's handshake, so it is in neither place.

So I need a predicate, Offering, that is true in every state where out_byte_ is on its way. Those states are kPresenting, kSentHigh, kTxAcked, kTurnaround, kTxTrain, kTxEndWait and kTxEndAck. A helper then reports that byte to module().GivenUp before each of the three drop sites. GivenUp has to come first: once Enter moves state_ away, Offering turns false and the byte would be forgotten. I could instead push out_byte_ back into the module's output so DropOutput catches it. That would reorder the output and blur what was sent with what was pending, so recording it directly is cleaner. Whatever the module still holds is probably recorded by its own give-up path; that needs a look in the module code.

Uncollected, which overrides the interface that the USB cable also implements, returns three things in order. First the module's given_up list, then out_byte_ if it is being offered, then PendingOutput. A test should check two cases. After a full read, nothing is left. When a paged flash read is cut short, the rest of the page shows up in Uncollected before the next command, and in given_up after it on the parallel wire.